Applying an update whose move list includes a block of size zero fails outright, even though empty entries such as zero-length files are legitimate content. Such updates should apply normally. Duplicated header-size checks in layout restore and mini-backup restore should also be consolidated.

Today `_BatchMoveData` reads the move records with `GetNextData`. It then rejects the whole batch if any `RVPK_MOVE_DATA_BLOCK` has `ullSize` equal to zero, before `BatchMoveMoveDataBlock` runs. An empty entry is a normal thing to move, so that rule turns valid updates into hard failures. I plan to drop the per-record loop and let zero-size records reach `BatchMoveMoveDataBlock` and the loop that follows.

The existing comment warns that such a record still moves its directory entries, and its destination is not otherwise checked. Before relying on this, I need to confirm what `BatchMoveMoveDataBlock` and the directory update do with a zero length and with its target address. I would add bounds handling there, not reject the record up front. Tests should cover an update with a zero-size move that applies correctly and leaves the directory consistent, and a mixed batch of zero and non-zero moves.

The explicit `uFileSize >= uIndexAreaOffset + uIndexAreaSize` checks in `RvPack_IsPackageLayoutRestorable` and `RvPack_RestoreMiniBackup` probably repeat what `RvPack_IsPackageAreasInFile` and `RVPK_PROCESS_PACKAGE_HEADER_ERROR` already enforce. I still need to verify that before removing them. Restore tests should pin down that a header whose index area runs past `uFileSize` is still refused.